Take prefaulting out of the memory layer. ClaimedArray prefaults the pages of every block it hands out, and there are also a page-populating primitive, a helper that spreads prefaulting across threads, and a prefaulted-vector helper. The wanted outcome is that memory is committed and then simply faulted in as it is written. This leaves one less platform-dependent path to maintain and test.

Right now ClaimedArray::claim makes the range usable if it has to. It then calls populate over the claimed bytes, and populate rounds the range out to whole base pages, clamped to the reserved size, and hands it to populatePages. populatePages is an madvise(MADV_POPULATE_WRITE) hint that does nothing when the system lacks it. So prefaulting was never needed for correctness: committed pages are zero until written either way. I'm removing populate and the call in claim, and rewording the class comment so it no longer promises that each claimed block is prefaulted. Commit-in-steps, huge-page advice and writing each item in place all stay.

With its only users gone, populatePages goes away too, along with its declaration and the glossary entry for "prefault". The same goes for populateSideBySide in the parallel-for code, populatedVector, the PopulateSideBySide test and the sys/mman.h include that only that test needed. I still have to search for any other caller of these. The behaviour a test should pin is unchanged: claims return disjoint, stable indices, and items stay readable once written across commit steps.